The system-file fuzz target still drives the old report input path: a shared inputs object, the title-keyed system loaders, and a colour passed back through an out-parameter. The reports are moving to a single request path that returns each report with the colours of the systems it read, so the target will soon test code the program no longer uses. It should check the system file the way the reports read it now. The records must stay clean whatever bytes the file holds. A system with no file must stay empty. Every report that prices or walks the rows must report the fuzzed system's colour only when its file could be read.

Today the target writes the fuzzed bytes to Systems/Sys.sys under a hand-built data path and job. It fills a ReportInputs with the descriptions "Sys" and "Missing" and calls loadSystem under the "Recap Sheet" title. It then checks that errCode is kOk, that the records are empty unless the bytes contain a \x01, and that no record line holds a CR or LF. After that it moves walkIndex to the missing system and expects empty records, units and unit prices with lineColor left as "kept". Finally it reloads through loadSystem1 under "Project Manager" and expects the same records. All of this goes through ReportInputs, which the other reports are dropping. The work-sheet overload that copied the last-read system's colour and records into the inputs is going away. The bench and the breakdown test now build reports through buildReport with a ReportRequest.

I could keep thin loadSystem wrappers alive just for the fuzzer, but that would fuzz a path nothing else calls. What matters is what the reports do with the file. I'll read the systems through ReportSystems on a ProjectReader and take system("Sys") and system("Missing"). The record checks stay the same: no \x01 means no records, and no record line carries a CR or LF. The missing system must come back unread, with empty records, units and unit prices. That replaces the old walkIndex check.

The colour used to be checked only as "unchanged when nothing was read", and only for one loader. Now each Report carries SystemColours. I'll build the reports that price or walk the rows and require their colours to equal exactly {"Sys", lineColor} when sys.read is true, and nothing otherwise. The reports are a detailed Recap, a BreakDown, a BillOfMaterials and an Office WorkSheet. "Missing" must never appear in those colours, and a "Sys" file that could not be read must add no colour. Each report must also have at least one line, and no line may carry a CR or LF. That catches fuzzed record text leaking line breaks into the output.

For buildReport to walk rows, the project needs more than a system file. I'll write it once in the static initialiser. It gets an Areas.brevan naming "Lobby", and a Lobby.ato with two "Sys" rows and one "Missing" row. It also gets a Rooms file, the markups, an empty oItems file and an Adjustment of 0. Writing every file matters for speed: probably a missing file is looked for in each spelling for every report, which would slow each input. Only Sys.sys is rewritten per input. The other system stays missing on purpose.

I'd like the folder, data path and job to come from one project helper in the fuzz support, along with helpers for the row text and the markups. Probably some of these still need adding, and I need to check that the area-row helper in the takeoff lines header exists. The static initialiser captures the helper by reference. That only matters on the first call, and the paths are the same each time.

Beyond the fuzzer, the work-sheet header loses the ReportInputs overload and its include. The project fixture gains a helper that builds a work sheet through buildReport and returns it with its colours. I still need to check every other caller of the removed loaders before ReportInputs can go.